Some lines in the test helpers are longer than the project's line-length limit, and other formatting is uneven, such as include order and comment alignment. This affects the fault-injecting stream code and several test files. Running the formatter over them should produce no changes, so that formatting checks stay quiet and later edits show only real changes.

In this file, one statement goes past the column limit and another is wrapped differently from the formatter's layout. One is the computation of `allowed` in `cookie_write`, which clamps the write to `write_limit` minus the current position. The other is the `fopencookie` call in `open_faulty`, which passes the four cookie callbacks. Neither is wrong in behaviour. They are only laid out differently from what the formatter produces. I break each one after the `=` and indent the continuation, which is what the formatter would emit, instead of hand-wrapping differently or renaming things to shorten them. Either of those would invite churn the next time the formatter runs.

The same pass touches the other test files. It wraps long loops and calls, aligns trailing comments, and moves `<filesystem>` into the sorted include block. None of this may change semantics, so nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.